Several benchmark and reference programs each hand-copy the same six SDL GL attribute settings so that their window gets the same framebuffer and context as the engine's window. The copies can drift apart without anyone noticing, and a comparison is only fair if every plain-SDL reference really asks for an identical context.

This sprite reference scene sets the GL attributes inline after SDL_Init and before SDL_CreateWindow: context version 3.3, compatibility profile, double buffering, a 24-bit depth buffer and an 8-bit stencil buffer. A comment notes that these are meant to match the engine's window. The frame-loop plain benchmark and the first-swap reference set the same six values, both in the same order, which differs from this scene's. Nothing ties them together, so a change to one, or to the engine's own request, leaves the others quietly out of line. I am moving the request into one shared helper, PlainContext::AskForTheEnginesFramebuffer, and calling it in each place where the inline block used to sit, just before SDL_CreateWindow.

The helper must set exactly these six values so that behaviour stays the same. The order of SDL_GL_SetAttribute calls does not matter as long as all of them come before window creation. It would be worth checking whether the engine's own window setup could use the same helper, or at least that its values still agree. A test should create a window through the helper and confirm that SDL_GL_GetAttribute reports a 3.3 compatibility context with 24 depth bits and 8 stencil bits.